The sun-horizon module computes the Sun's position and nutation by calling straight into the lunar module's routines. This ties sunrise and sunset work to the moon code's internals, even though those calculations are a shared astronomical basis and not lunar-specific. The sun-horizon computations should instead draw solar position and nutation from the common search-theory layer that the event searches use. The point is that all searches rely on one consistent source, and the moon module can change without silently affecting solar horizon results.

Right now three places in the sun-horizon code get their ephemeris from the moon namespace. SmoothNodeAt calls moon::SunPosition and moon::Nutation, then subtracts DeltaPsi and the monthly term to build a smooth node. DailyNode calls moon::Nutation to add nutation back on top of the smoothed longitude. DirectSun calls both functions to produce right ascension, declination, distance and sidereal time. SmoothNodeAt and DirectSun still use moon::TCelestialPosition as the result type.

The need is architectural. These are general solar and nutation routines, and the search code should reach them through the search_theory layer, which the astro/search_theory.h header exposes. Moving the calls into search_theory keeps the solar math in one place that every event search shares. I am keeping moon::TCelestialPosition as the output struct for now. That only works if search_theory::SunPosition takes that same type, so I need to check its signature.

The most important rule is that SmoothNodeAt and DailyNode use the same nutation source. The smoothing step removes DeltaPsi and the daily step adds it back, so if one used moon and the other search_theory, any difference between them would show up as a longitude error. For that reason I am switching all three call sites together. I also need to confirm that search_theory's functions give the same results as the moon versions, or the interpolation tables might need rebuilding. A test should compare InterpolatedSun against DirectSun over a range of dates, and check that sunrise and sunset times stay the same as before.